The fake Ploi server our client tests run against can only send a response all at once, and always with a Content-Length. That leaves two behaviours untested: a body that arrives very slowly but steadily, and a body whose end is marked only by the server closing the connection. The tests need both. The first is for checking that an overall request deadline fires even when the transfer timeout never does. The second is for checking that an oversized body is refused while it is being read, not just when its declared length is too big. Answers should be able to opt into either behaviour and combine with the existing options.

Today deliver builds the status line, always adds a Content-Length header set to the body size, and picks Connection: close or keep-alive from closeAfter. It then writes head and body in one call, and closes or keeps the connection afterwards. FakeResponse already has copy-style builders such as withLatency and withFault, so I'll add two more in the same style. One sets a per-byte delay and defaults to 0, which means off. The other clears a flag that says whether a length is declared, and that flag defaults to true so every existing answer behaves as it does now.

An answer that declares no length only makes sense if the connection closes after it, so I force closeAfter to true in that case. The response then says Connection: close, and the body ends when the socket does. For trickling, I write the head right away. Each body byte then goes out on its own QTimer::singleShot, re-scheduled recursively, in keeping with the class's rule that delays use timers and never sleep. Parenting each timer to the socket kills it if the socket is destroyed. I also check m_connections before writing, in case the connection has been dropped but the socket object is still alive. I'll move the close-or-keep-alive tail into a shared finish step, so the normal path and the trickle path end the same way. The closeWithoutAnswer and mid-body faults still return early, as they do now.

The tests should cover three things. A body trickled at 20 ms per byte must still hit a short client deadline. A body declaring a length over the cap must be refused at the head even while trickled. A body with no length must be refused by counting bytes as they arrive, for error statuses too. The class comment should list the two new options.